When the main window is dragged to a screen with a different pixel ratio, the chart keeps the drawing it made for the first screen. Its lines come out blurred or the wrong width. After the move, the chart should look exactly as it would in a window opened on that screen. Moving back should restore the original look.

Today the chart's image gets its device pixel ratio once, when it is created. PictureBox::paintEvent only copies that image into the sunken frame, at whatever ratio the image carries. Nothing redraws it when the window changes screens. I could react to a screen-change or ratio-change event. But a move to a screen of another ratio already repaints the whole window. So the simplest hook is to pass devicePixelRatioF() to the surface at the start of each paint, and have ImageSurface::SetDevicePixelRatio do nothing when the ratio is unchanged.

When the ratio does change, the surface must rebuild its image at the new size. It must also drop any saved start drawn at the old ratio, so the next drawing never builds on stale pixels. The whole area must be reported as changed. AxisLabel::GrabChart probably has no place beside this, so I'll drop it and check its callers. The tests should pin down three things. First, a surface switched to a ratio matches a fresh chart drawn at that ratio, and reports its full area as changed. Second, moving the window away and back gives the first grab again. Third, a window opened on the other screen matches the moved one. The window test skips unless two screens differ in ratio.